Once a cue sheet has been converted, the only record of how it went is the free-text log. Nothing states, as data, what the sheet came to: its outcome, its tracks, the directory it was written to. This holds even for a sheet that stops before any track starts. The batch needs that summary for every sheet, whether it succeeded, failed early or was broken off, so that it can be reported and acted on without parsing log lines.

The sheet's thread in this header exposes only its control (RequestAbort, the end signal) and the log and track-result callbacks it overrides. Nothing it learns is kept for the batch as data. I mean to give it a report member guarded by its own mutex. The sheet's own thread and the tracks' threads both write to it, so it needs the lock, and the lock has to be marked mutable for a const Report() accessor that returns a copy under the lock. Report() is meant to be read after the thread has ended, because only then is the report complete. Its OutputDir stays empty on this side. The batch fills it in: it already knows the directory it chose or created before the copy runs, and it keeps that directory next to the run. A sheet that fails before its copy thread exists never reaches this class, so the batch needs its own report and its own send path for that case.

A report that summarises results also needs to know which lines were errors and which were information. For that reason the Log override takes a line kind, and the log call sites in the thread's body need to pass it through. The TrackCrc and LogTrackCheck declarations probably move out of this class or go away, and I still need to check where their work ends up. A test should pin down three things. A failing sheet reports its error and its output directory. A sheet that has been broken off still yields a report. Report() taken after the thread ends matches what the tracks set.